Several sources in the loop-gain and margin code do not match the project's clang-format style. Lines that fit within the column limit are split for no reason, and others run past it. The code should be reformatted so the formatter reports no differences and future diffs stay focused on real changes.

In loopMargins, the push_back that records each gain crossover into margins.gainCrossovers is split across two lines, although the whole call fits on one line within the column limit. The formatter therefore wants it joined. The same kind of drift shows up elsewhere. Single-statement for loops sit on one line where the style wants the body on the next line. Long snprintf and fprintf calls, long coefficient-shifting assignments and a long returned message run past the limit. Short initializer lists in the JSON output are broken up where they would fit on one line.

This is purely mechanical. I am not touching the atan2 margin computation, the static_cast<double> conversions or any logic. I am not hand-tuning the layout either. I run clang-format over every affected file, including the tests, so that the layout is whatever the tool produces and stays stable. The output must be byte-identical, so the existing margin and loop tests only need to keep passing, and a format check in CI would pin the layout down.